The forced-extension behaviour of CalcSamplingRange is covered only by one standalone test with a single hand-written case. That test sits apart from the table-driven test that covers every other sampling-range rule. The forced path should be checked in that same table, alongside the normal cases, and with more than one range. That way the rule "the import always extends, whatever reject_after says" stays covered as cases are added.

Today FromTheTestRangeAndItsBlows loops over a table of Case rows and always passes false as the last argument to CalcSamplingRange. A separate test, ForcedExtensionIgnoresRejectAfter, sets reject_after to true and calls it with true on 115–145 cm and 12 blows, expecting 100–150. That one row duplicates the table's machinery by hand. Adding another forced case would mean another standalone test. I'd rather give Case a forceExtend member defaulting to false, so every existing row keeps its meaning untouched, and pass c.forceExtend through. Then I can drop the standalone test.

I'll keep the old case, still with rejectAfter true, in the same table as the non-forced row for the same range so the contrast is visible. I'll add a second forced row, 320–349.999 with 20 blows, whose end is not a round number. It expects 305 as the start and the end left at 349.999. This pins down that forcing moves the start while an odd end survives even with reject_after set. A short comment in the table explains why these rows exist. The failure message already prints range and blows. I should check that aggregate initialisation with a defaulted member compiles with the project's C++ standard.